The viewer can only show a file as text or as a hex dump. Opening a picture file just gives a screen of bytes, so there is no way to look at images without leaving the viewer. Picture files should be displayable: decoded once loading finishes, shown with a zoom factor, and scrollable by keys and scroll bars. The status line should report loading progress, then the picture's size, colours and format. The G key should switch to the picture, with a warning when the data is not an image. Launching an editor from this mode should use the configured graphics editor.

While in this area, the hex dump's horizontal scrolling is also wrong and needs fixing.

Right now `TextView` knows three modes: no data, text and binary. `LoadStep` reads the file in fixed `kChunkBytes` pieces on a timer, calls `DecideMode` while the first chunk is in, and closes the file when a short read or the end arrives. Nothing happens after that point. Every scroll helper (`ScrollRows`, `ScrollColumns`, `ScrollPage`, `ToFirstRow`, `ToLastRow`) thinks in rows and columns. `ScrollColumns` clamps against `widest_`, the widest text line, even in binary mode, which makes no sense for a hex dump whose lines have a fixed width. So binary clamping should use `hex_dump::kLineChars`, as the scroll bar code does.

To add a picture I add `kImage` alongside the existing modes, plus a `Picture` member that holds the decoded data, a zoom factor and a pixel scroll position. Decoding needs the whole file, so it has to wait until loading has ended. I can't decode inside `LoadStep` at the moment it finishes, because that step also updates the scroll bars and repaints. Instead I arm a second one-shot timer with a short delay, and its handler kills itself and runs `FinishLoading`. That function probably decodes and sets `loadEnded_`. This also lets the last progress status show before a slow decode starts. While in image mode there is no point in trickling 32 KB per tick, so the chunk size depends on the mode. `DecideMode` must not run in image mode, or it would throw the view back to text or binary.

`Reset` needs care. The comment says the picture may point into the file data, so `picture_` has to be cleared before `data_` is released. Zoom goes back to 1.0, the scroll position to zero and `loadEnded_` to false. A pending finished-loading timer must be killed, guarded by `hwnd`, so a decode meant for the previous file cannot fire against a new one.

The scroll entry points branch early in image mode and forward to a pixel-based `ScrollPicture`:
- Rows become multiples of `cellHeight_` and columns multiples of `cellWidth_`.
- A page is the client height, or half of it with `ScrollHalf`.
- First row scrolls by minus `scrollY_`.
- Last row scrolls by the whole scaled height, which only works if `ScrollPicture` clamps. That still needs checking.

Copy mode and row selection simply don't apply here.

`SwitchMode(kImage)` shows a warning box and stays put when the picture isn't valid. Otherwise it enters image mode, refreshes the bars, repaints and notifies the parent of the status change. When leaving image mode for text or binary I reset `top_` to 1, since the row position means nothing after pixel scrolling.

Other places that need to follow:
- `StartEditor` picks `GraphicEditor` in image mode.
- `StatusText` gets an image branch: a loading status while `Loading()` holds, the picture description once it is valid, and otherwise just the name.
- `OnKey` gains 'G'.
- `OnTimer` distinguishes the two timers.
- Elsewhere, copy, search, paint and scroll bar handling need image branches, and search must refuse image mode.

Tests should pin down the following:
- `Reset` leaves no picture, zoom 1.0 and a zero scroll position.
- `SwitchMode(kImage)` on non-image data keeps the previous mode.
- Leaving image mode puts the top row at 1.
- `LoadEnded` becomes true only after the delayed timer.
- The status text reads as loading while the file is open, and as the picture description afterwards.
- Binary horizontal scrolling clamps at the hex line width.
- The editor pattern follows the mode.